In the generated form layouts, pressing Tab or the Down arrow does not step through the value fields in reading order. On a pick page it also does not reach the trigger button. Keyboard users should be able to move from value to value, and to the trigger first on a pick page, while skipping the labels. Tab should wrap from the last value back to the first, and Down should stop at the last.

Today the layout generator writes each value object in `field` with its tag, rect, length limit, and multi-line, scroll-bar and not-editable flags. The PTRG trigger on a pick page gets only its id, tag, rect and text. Neither kind of object carries any focus links, so the form has nothing telling Tab or the arrow keys where to go next. I want both to carry "TabU AUTO" and "TabD AUTO", kept as shared constants. Then the form can work out the reading order itself and I don't have to number neighbours by hand in every arrangement. Labels stay without the links on purpose, since they are edited less often. While I'm in the file I'll move `choose` above `min_of` and have `min_of` use it. The `<numeric>` include looks unused and `<string>` is what the file actually needs, so I'll swap them.

The test should pin down the exact order for a few layouts: "!SF4" and "PASS" with four fields, "lst3" with three, and "!PL3" with Trig followed by three fields. I drive it with both Tab (key 9) and "MVDN". For each, I clear focus in one part of the form, focus the first element, step through the rest, and check that focus lands on each tag in order. After that, one more press should wrap back to the first element for Tab and stay on the last for Down.